Starting the game takes longer than it should before the window first appears. Every one of the 81 cells is given a placeholder text and then a new text each time the first game is dealt or brought back, and every text a cell takes is laid out again. Reading the window icon at build time also loads every image plugin on the machine before anything is drawn. The window should show sooner. The board, the words a screen reader gives each cell, and the window icon must still come out as they do today.

Today `CrearCasillas` gives every `Casilla` the text "-" as it is made. Then `Form_Load` runs `EmpezarConservado`, loads `sudokuInicial_`, or calls `NuevaPartida`. Each of these writes cells through `PonerTexto`, which calls `setText` whenever the text differs. Along the way a cell can take several texts, and each one is laid out. `ConstruirControles` also calls `setWindowIcon` with the PNG from resources while the window is still being built. The first image read loads all the image plugins, so that cost falls before the first frame too.

For the cells, I will keep the texts in an optional array of 81 `QString`s while the first game starts, and give each cell only its final text. `Form_Load` fills the array with "-" just after `CrearCasillas`, which no longer sets any text itself. The array stays set through the start branches. Then `std::exchange` swaps it for `std::nullopt`, and a single loop calls `setText` once per cell, all before `juego_.Seguir()` and the day's sudoku. Blocking signals or turning off updates would not help here. The layout is paid by `setText` itself, so the only real saving is to call it fewer times.

While the array is set, the game logic has to see it as the board. `Texto` must read from the array, not from the widget, or a game being restored would read an empty text back. `PonerTexto` compares with the array entry and writes it there. It still calls `PartidaCambiada` only when the text actually changes, so whatever hangs off that call behaves as before. The exchange clears the array before the loop runs, so every later write goes straight to the widgets. The cells now start with empty text, so the final `setText` is always a real change. The accessible description, "vacía" for an empty cell, probably follows that change, and I want a test to confirm it still comes out right.

For the icon, I will override `paintEvent` in `Form1`. It calls the base class, and on the first paint only, guarded by `iconoPedido_`, it posts a zero-delay `QTimer::singleShot` that sets the icon. The first frame gets drawn without the plugin load, and the window manager shows the icon when it arrives. The header needs the override and the two new members, and the file needs `<utility>` for `std::exchange`.

The tests should pin down a few things. Once the window has shown, its icon must eventually become non-null and match `:/novaro.png` rendered at 32 pixels, so the check has to wait for it. In the start-up test, every cell that is not an original must read "-", and its accessible description must be "vacía" exactly when it is empty. The comparison of two windows should also compare the cells' descriptions, so that a restored game shows the same board and the same screen-reader words as the game it came from.